The view's debugging overlays, one drawing the octree tool's cell store and one drawing the edge octree over the models, are not exercised by any drawing test. Nothing checks that switching them on changes the picture, or that switching them off returns the frame to exactly what it was. A regression in either overlay, or state left behind after it draws, could go unnoticed. A test should cover both.

The view-drawing tests already render cube scenes into an offscreen GL context and compare pixel buffers through `frame()`. None of them enables the octree or edge-octree overlays, so those drawing paths, which bind their own state over the models, are never run. For the cell-store overlay to have anything to draw, the scene needs a populated `myOctreeTool`. I plan to build a `DualContourOctreeTool` from the scene's original mesh and edge finder, run it single-threaded to keep it deterministic, set it up over a box that encloses the cube, and call `createVoxelVolume` against the triangle octree. That call gets an ASSERT, because a failed build would make every later comparison meaningless.

The test renders a plain frame in OriginalOnly mode, then turns on both overlays. The cell store goes on through `enableOctreeDisplay(true)`. The edge octree is set through the `_edgeOctreeDisplayEnabled` member directly, which probably needs friend or test access to the view; I'll check that. The overlaid frame must differ from the plain one. The stronger check is that after both are turned off the next frame equals the plain frame exactly, which pins down that neither overlay leaves GL state (depth, blend, line width, bound buffers) dirty. Comparing whole buffers is exact but fine here, because the same scene is rendered twice in a deterministic context. The test needs the tool's header included.